When two copies of the game run against the same settings store, pressing OK in the Options dialog of one copy writes every option back. That includes options the player never touched there. So if another copy changed the game type, say, or the "cards left" display, clicking OK here quietly puts back the old value. Options should only overwrite what the player actually changed on this page. An untouched option should be written only when nothing is stored for it yet, so a change made in another running copy stays in place.

Today OnOk reads each control and applies it to the globals. It then calls SaveSetting unconditionally for the game type, the hide-count choice (computerHandLayout 5 or 4), showCardsLeft and doubleTapPlay. The values those controls started with came from this process's globals when OnInit ran. The globals were loaded at some earlier point, and nothing reloads them from the store. If another copy has saved a different value since then, our unconditional write replaces it with our stale one, even though the player here only opened the dialog and pressed OK.

The fix needs a record of what the page showed when it opened. In OnInit I capture gameType and the three booleans into a small file-scope struct, right after the checkboxes are set, so it matches exactly what the player saw. In OnOk each value is compared against that snapshot. If it differs, the player changed it and SaveSetting writes it as before. If it is the same, I call SaveSettingIfAbsent instead. That writes only when no value is stored, so a fresh store still gets populated but an existing value from another copy stands. One alternative is to reread the store in OnInit and show those values. That narrows the window but doesn't close it, because another copy can write while our dialog is open. Another is to skip the write entirely for unchanged values, but then a first run never stores defaults. The compare-and-conditional-save route avoids both problems. For the checkboxes I compare the checked state, not the mapped integers, which keeps the 5/4 mapping of the hide-count option out of the comparison. Note that the in-memory globals are still assigned from the dialog, so this copy keeps its own view until it reloads. Only the store is protected.

SaveSettingIfAbsent needs support in the settings layer. It has to check and write under the store's lock, so two copies can't both see "absent" and race. The background colour further down OnOk probably deserves the same treatment and still needs a look. The win counters have the analogous problem and are handled separately by adding to the stored total.

A test should run two stores or two simulated copies. One changes the game type and saves. The other then opens and OKs Options without touching anything, and the stored game type must remain the first copy's. It should also pin down that a changed option still overwrites, and that with an empty store an untouched OK writes all four values.